The statement that clears the recent-lookup cache is copied into three places in the row-index code: when dead rows are forgotten, when a short or circular row drops its index, and when the full index is reset. These are three separate copies of one rule. They should be a single shared step that stays the same everywhere.

At the moment `forgetDeadRows` loops over `gRecent` and resets each `Recent` to its default. `indexOf` has two more copies of that same loop. One runs when a row whose length is below `kShortRow` (circular or short) loses the index it had, which happens right after `gRows.erase(it)`. The other runs when `gRows` has reached 4096 entries and is cleared. The point of each loop is that `gRecent` must not keep anything that refers to an index just dropped. If a fourth site is added later, or the reset itself changes, one of the copies could be missed.

I plan to move the loop into a small `forgetRecent()` helper and call it at all three sites. The behaviour and the order stay as they are: `forgetDeadRows` still clears the recent entries before it erases dead rows. `gNextRecent` is not touched now, and it stays untouched. This is purely a restructure, so the existing tests are enough. The things worth confirming are that a short row which already had an index leaves no stale recent hit, and that the same holds after a reset at the 4096 limit.